The verdict windows, the one after a right answer and the one after a wrong one, need the dictionary's name beside the verdict as a separate argument, because the name picks the importance file that the level is stored in. So the code that opens them has to hand over the whole drill state just to pass that name along. A verdict should carry everything its window needs: the word's line and the dictionary it came from. Then a window can be built from the verdict and the settings alone, and storing importance levels works exactly as before.

Right now TfrmAtari is built as TfrmAtari(verdict, settings, "fruit"), and TfrmResultError gets its name the same way. The name only matters for the importance file: the tests read and write userFile("fruit_imp.dat"), and the verdict's lineText names the word inside that file. The two facts belong together, yet they come from two places. showAtariWindow and showResultErrorWindow take a DrillState just to read state.dictionaryName. showDrillEndWindow and showErrorReviewWindow also take a DrillState, which errorReviewOf uses to build the review, clamping state.wrongCount and copying from state.missed.

I'll put dictionaryName on the verdict and have missedAnswerOf copy it, so TfrmResultError gets it through its MissedAnswer too. Both windows sit on a shared VerdictDialog whose VerdictWord holds lineText and dictionaryName together, which is where they belong. I could keep the third parameter and only share the base class, but then every caller still has to find the name next to a verdict that already names the line. Once the name travels with the verdict, the window helpers can drop DrillState. errorReviewOf can then take a DrillSummary and copy its missedLines, so the end-of-drill and error-review paths no longer need the live state either.

The risk is a verdict built without a name. The window would then look for an importance file with an empty name instead of the dictionary's own file. So every place that builds a Verdict or MissedAnswer by hand must set the name. That means this test fixture, which sets verdict.dictionaryName = "fruit". It also means the window list that opens both verdict windows with "verbs", the colour-scheme screenshot tests, and the drill code that fills a verdict from the current dictionary, which I still need to check.

These tests should keep their meaning and only change how the window is built. Showing the verdict in the comment and sign fonts, storing the new level on a title-bar close, on Esc and on OK, and leaving the file's bytes alone when the level is unchanged all still have to pass against fruit_imp.dat. Passing proves the name really reaches the importance code through the verdict. A test that missedAnswerOf carries dictionaryName over would cover the wrong-answer path.